Some menu commands show as enabled even though nothing happens when they are clicked, because the windows behind them are not built yet. Users can't tell which commands really work. Any command the frame cannot handle should be greyed, in every state the menus pass through, while still remembering whether the current state would allow it. Separately, after Quit closes the main frame, the global pointer and id that worker threads use to post to the top window still refer to the destroyed frame. They should be cleared when that frame goes.

Today the frame sets menu state directly on the menu bar. SetUpFileMenu disables close-tab, the save-search entries, the write entries and save-results, and enables New FFN only when the catalogue has been obtained. SetEnabled passes its flag straight to menubar->Enable. Nothing asks whether a handler for the command exists, so a command with no handler is enabled whenever the state allows it. The tests reinforce this: Enabled() in the fixture and the layout test read IsEnabled off the menu bar as the single truth.

I want to keep two things apart. One is what the frame's state asks for, which I'll keep in a map, menu_wanted, with unlisted ids counting as wanted. The other is what the user sees, which is that wish AND the presence of a handler. SetEnabled records the wish and then enables the item only if HasMenuHandler(id) also holds. ApplyMenuStates walks every non-separator item once in the constructor, after the Bind calls, so the greying is right from the start. The existing state tests then keep their meaning, because Enabled() in the fixture switches to MenuWanted and still checks the state logic without depending on which windows exist yet.

For detecting a handler I'll walk the frame's dynamic event table, which holds the Bind calls. Only wxEVT_MENU entries count, and null entries are skipped because they are unbound slots. An entry matches if its id is wxID_ANY, equals the command id, or covers it through an m_id..m_lastId range. I could hard-code a list of implemented commands, but it would drift out of date as handlers are added. I could also remove unhandled items from the menus, but the layout test pins item ids, labels and positions, so greying them is the better choice. One caveat: a handler wired through a static event table would not be seen by this check. I still need to confirm the frame binds its menu commands only with Bind.

For the top window, I'll give VorlixFrame a destructor that resets globalsettings::topwindow to nullptr and topwindowid to wxID_ANY. It does this only when the pointer is this frame, so destroying some other frame does not wipe a valid top window.

The tests need to pin several things. The layout test should assert both that MenuWanted matches the table's expected value and that IsEnabled equals expected && HasMenuHandler. A new test should check, with no tab and again with a ready FFN tab, that every enabled item has a handler and that at least one item is enabled. In that state close-tab, Exit and the AO3 categories command must be enabled. Save Search As must be wanted, with its shown state equal to whether a handler exists. Writing it that way keeps the test valid once the handler arrives. The quit test should set gs::topwindow and gs::topwindowid the way the application does, then expect them reset to nullptr and wxID_ANY after the frame closes.

The "at least one enabled" check matters. Without it, a HasMenuHandler that always returns false would grey everything and still pass the per-item handler assertions.